A test of the page-reload limit cannot be made reliable today. The shell counts reloads within a minute by real time, so on a slow machine the reloads spread out and may never reach the limit. Test builds need a way to keep the shell's own time standing still, so the limit is always reached.

Right now, when the shell sets up `recovery_`, it asks the handle for a `Clock` state. If there is none it falls back to `SystemClock`. Then it builds `recovery_` on that clock. The reload counting in recovery depends on the clock moving forward in real time. A slow test run can let the minute window pass before enough reloads happen, and then `page_ended()` never turns true. Injecting a `Clock` state from outside would also work, but that is harder to reach from a command-line test. A test-only option is simpler, and it goes through the same gate as `--automation` and `--dialog-answers`.

I'll add a `FrozenClock` that returns one fixed value. When `options_.frozen_clock` is set, I'll seed it from whichever clock was chosen, so any injected clock still supplies the starting time. `ShellOptions` needs the new boolean, and `take_test_options` has to parse and consume `--frozen-clock` only after `enable_test_features()`. The test checks both behaviours. In a release build the flag stays in args and `frozen_clock` is false. In a test build it is consumed and set.